The pending-queue tool has to pull in the file-operations code just to word an error line and its queue messages. The shared wording should sit somewhere both tools can use, so neither depends on the other's internals and the message text stays exactly as users see it now.

Right now `ErrorLine` lives in the command-endings file of fileops. It builds "Ошибка ", the decimal code, ": " and the text from `ulGetAPIErrorDescription`. `ReportFailure` uses it there. The pending entry point includes `fileops/FileOps.h` and `fileops/QueueWording.h`, probably only for `ErrorLine` and the queue wording, so it is tied to fileops for no real reason. I am moving `ErrorLine` into a header in common and `QueueWording` beside it. This file and the pending main then include those. The other option is to keep them in fileops and accept the dependency, but that keeps the wrong direction.

`Outcome` also moves from platform to common. `RunProgram` leaves platform with it, because it is program-level glue and not a platform service. That means platform no longer needs `<exception>` or `Outcome.h`. Its callers still need a look so they find `RunProgram` in its new place. Each moved body must keep its text exactly as it is. A test should check that `ErrorLine` gives the same string for a known code. It should also check that the pending tool builds and links without the fileops sources.